The 3DS writer leaks toolkit records when memory runs out part-way through. The functions that build keyframe motion records for objects, omni lights, spotlights and cameras allocate the record first, then fill names and key tracks using code that can throw. If anything throws there, the record is never released. Only one path, putting an object motion, guards against this, and only for std::bad_alloc, with its own try/catch. Every record these functions make should be released on any early exit, including an exception. Output on the normal path must stay exactly the same.

Today each motion builder, ObjectMotionOfTake, WriteOmniMotion, WriteSpotMotion and WriteCameraMotion, follows the same pattern. It calls the toolkit Init into a raw pointer. It checks that the record and each of its key arrays came back non-null, releasing by hand if not. It then copies names and fills tracks, and finally returns the raw pointer. Between the Init and the return, several steps can throw. ParentName builds a std::string, and the targetParent string is used too. The Fill* helpers and the key containers can probably allocate as well. If any of these throws, the record is lost. PutObjectMotion is the only place that worries about this. It wraps the creation of mNodeLenders and the emplace_back of the lender in a try/catch for std::bad_alloc, releases the motion there, and rethrows. It then puts the record lent and releases it. That is the only reason this file includes <new>.

The cause is simple: ownership lives in a raw pointer, and cleanup is written out at each exit. Adding try/catch blocks around every fill step in every builder would work, but it is noisy. It would also only cover the exception types I think to name. The declaring class now has a private Held alias: a std::unique_ptr whose deleter calls the toolkit's Release(Record**) on a local copy of the pointer. I'll use that here. Each builder still Inits into a plain `made` pointer, because the toolkit API fills a Record**. The builder then wraps it at once and returns motion.release() on each success path. Early failure returns just return nullptr and let the holder free whatever was made. unique_ptr never calls the deleter on null, so the case where Init produced nothing needs no special branch. The `!motion` test replaces the old null comparison.

PutObjectMotion becomes straight-line code. A const holder takes the result of ObjectMotion. It returns if that is null, creates the lenders and the lender, and passes motion.get() to FtkObjectMotionPutLent. The holder releases the record afterwards, just as the explicit release did before. If NodeLenders allocation or emplace_back throws, the holder frees the record on the way out, and the exception still propagates as the old rethrow did. With the catch gone, <new> is no longer needed here. The other file that builds object texts now catches bad_alloc itself and gains that include.

Edge cases need some care. The key-array checks must stay identical. For object motion the pos, rot and scale keys are checked only when tracks is set. For spot motion it is pos, targetPos, roll, hotspot, falloff and color. For camera motion it is pos, fov, roll and targetPos. For omni motion it is pos and color. The `!tracks` early return must hand ownership out with release(), not drop it. Otherwise the holder would free a record the caller is about to use. That would be a use-after-free, which is worse than the leak.

Callers need matching changes. The builders still return raw pointers that the caller owns, so the code in WriteNode that puts omni, spot and camera motions should hold those results the same way. So should the light, camera and material records, the keyframe settings in WriteSceneFile, and WriteMaterial's own record. Otherwise a throw between return and put would leak there instead. Those sites are being converted in the same spirit.

A test should inject an allocation failure at each step after Init in every builder and in PutObjectMotion. It should then check that the toolkit's live allocation count returns to its starting value and that the exception still reaches the write guard. A normal export should also produce byte-identical 3DS output to before. That confirms that ownership handoff and the put-then-release order did not change behaviour.